The sound's pitch is not steady. The rate control that keeps the device queue at its latency target follows a pace it measures from what the device takes. Devices take their sound in whole chunks of up to 4,096 frames, so that measurement is lumpy and the resampling ratio wanders by amounts a listener can hear. I want the pitch to stay within 0.5% of what the current pacing calls for and to move only by inaudible steps from one frame to the next. The queue still has to hold without underruns or drops over an hour. This has to work under exact pacing, under display sync at any reported refresh rate, across device rates and chunk sizes, and after stalls, flushes and the pause menu.

Today `fe_audio_rate_update` takes the bytes queued, the target, the frames the device took since the last call and the frames about to go in. It builds a measured pace from leaky sums of frames taken against frames given, over a span that grows from a 60-frame prior to 300 frames, and clamps it to `FE_AUDIO_MAX_PACE` (8%). On top of that it adds a nudge from the fill, smoothed at 0.05 a frame, with a gain of 0.1 up to 0.5%. `fe_audio_rate_shed` corrects the sums for dropped chunks and for silence that was filled in. Nothing limits how far the ratio moves between two frames.

The trouble is the chunks. The device takes up to 4,096 frames at once, so "taken since the last call" is zero most frames and a whole chunk on some. Even a five-second window turns that into a ratio that jitters, and it can swing by up to 8%. A single fill reading is just as misleading: it is lowest right after a take and climbs frame by frame. The big steady difference the measurement was there to find mostly comes from display sync, where one frame runs per refresh. That difference is known ahead of time: the game's rate over the display's refresh.

So I split the ratio into a base and a nudge. The base is set from the pacing. `fe_game_step` calls `fe_audio_set_base` with `desc->refresh_hz / refresh_hz` when display sync applies and with 1 otherwise, and the value is kept within `FE_AUDIO_MAX_BASE_OFFSET` (5%) of 1. The nudge covers what the base cannot know. One case is a display that refreshes off the whole number SDL reports, such as 59.19 at "59 Hz" or 59.94 at "60 Hz". The other is a device clock running about 0.1% off. Each frame's level reading is the mean of the queued bytes now and the queued bytes just after the last frame's sound went in. That gives the level between the two frames no matter when the device took its chunk. The readings are smoothed at 1/30, which is about half a second. The gain is 0.02, the nudge is capped at 0.5% (about 9 cents), and it may move at most 0.01% per frame (about 0.2 cents). Keeping only a nudge would not work, because 60 Hz sync needs about 1.4%, well past any inaudible bound. A longer measurement window would still be inexact and slow to settle.

Edge cases. `fe_audio_rate_restart` drops the nudge and sets the level back to the target while keeping the base, for flush, pause and resume, since each of those has just set the queue to its target. After an underrun the queue is primed to the target and the level reset to 1. Changing the base keeps the nudge. A missing target gives nothing to follow. With the measurement gone, `shed` goes too, and the static_assert on the stretched buffer now uses the base offset instead of the pace limit.

Two changes to `fe_audio_stretch` are needed. First, when the ratio is below 1, a step is longer than an input frame. The next output can then fall a little after the first frame of the next call, and it must be taken from that point, not snapped back to the first frame. Second, called with no output buffer, it should only count frames and move its position, so a long queue model can run without touching sample data.

The tests need to pin all of this down. For the stretch at 0.8: 81 frames, then 80, a carried position of 0.25, and `out[0]` of 810. Counting must match writing at every ratio. The nudge must stay in bounds, step within its limit, settle with the right sign for queued levels of 3,000, 0, 1,000, 1,050 and 950 against a target of 1,000, and a restart must return exactly the base. An hour-long queue model runs over the paces, 48,000, 47,100 and 44,100 Hz devices, chunk and latency pairs of 256/16, 1,024/64 and 4,096/172, and drifts of ±0.1%; it must show no late events and keep offset and step within bounds. Stall rows must cost something exactly when they overflow, and nothing after their own second. A fixture must show flush, pause and resume keeping the base and dropping the nudge. That fixture needs `frontend/game.h` for `fe_menu_open`. It should also check that the software renderer sets the base to 1 and that a base of 2 is clamped.